The mp4_testenc tool has no way to list its options. A mistyped or missing argument only prints a terse one-line error and exits, so users have to read the source to learn the accepted flags and values. Running it with --help or -h should print the full option list and what the tool reports, then exit successfully.

Today main walks argv, and every problem ends in usage(why), which prints "mp4_testenc: " plus the reason to stderr and exits with status 2. There is nothing a user can ask for to see the flags (scene, input, size, frames, quant, gop, bitrate, min/max quant, res, layout, flags, the output files, kernels, portable, repeat, warm) or the values they accept. I'll keep a single usage text as a constant at the top of the anonymous namespace. When --help or -h appears in the loop, the tool writes that text to stdout and returns 0, so it can be piped and is clearly a request rather than a failure. Error paths still go to stderr with exit 2, but their message now points at --help instead of dumping the whole text. That keeps each error short and the reason easy to spot.

The help check sits before the other option comparisons and takes no value, so it never calls next(). It wins as soon as it is reached, but an earlier bad option still exits with status 2 first. A test should cover both forms: exit 0, text on stdout, and the unchanged error exit code. The text must be kept in step with the real options by hand, so any flag added later probably needs its line here too.